On a Linux machine where no one has created a TAP interface, the client cannot start. It only attaches to TAP interfaces that already exist, so a fresh machine gets "no matching TAP-Windows6 adapter found". When the user has not asked for a specific adapter and no existing one can be used (none exist, or all are held by other programs), the client should create its own TAP interface for the session. That interface must disappear when the session ends, however it ends. A named adapter must never be created on the user's behalf. Error messages should stay the same.

Today `TunTapFiles::open` turns the "\\.\Global\…​.tap" path into an interface name. It checks with `InterfaceGuid::tunFlags` that a TAP interface of that name exists, and only then calls TUNSETIFF on a new /dev/net/tun descriptor. It tries `IFF_VNET_HDR` with the header size and offloads first. If that fails it reopens and attaches plain, then clears offloads in case an earlier run left them on. The existence check is there so TUNSETIFF never creates an interface by accident. That same check is why a fresh machine has nothing to open.

The fix is to let TUNSETIFF create the interface on purpose, through a separate entry point. I'll move the whole attach sequence (open, vnet header, the two offload attempts, the plain fallback) into an `attach(name)` helper. It returns the descriptor, both offload flags, and the name as the kernel wrote it back into `ifr_name`. That last part matters: for a pattern such as "ostrel%d" the kernel fills in the actual name. `open` keeps its existence check and calls the helper. `makeSessionAdapter` calls it with the session pattern constant. That constant still needs defining next to the class if it doesn't already exist. I won't set the interface persistent, so it is tied to the descriptor and vanishes when the descriptor closes. That covers crashes too. Managing a persistent interface would need explicit cleanup.

A few details in the helper. The name copy is now bounded by `sizeof ifr_name - 1`, because a caller-supplied string may be longer than IFNAMSIZ. On the plain retry I clear and recopy `ifr_name`. The first TUNSETIFF may already have written a resolved name back into it, and the retry must ask for the original pattern. When the final TUNSETIFF fails, I save errno before `close`, because close can overwrite it. The helper returns errno rather than the caller's failure enum, since `open` and `makeSessionAdapter` classify failures differently. An interface held by another program answers TUNSETIFF with EBUSY, so attaching never steals one.

For `makeSessionAdapter`, ENOENT, ENODEV and ENXIO mean there is no tun driver, which I map to `MakeFailure::Unsupported`. Anything else, mostly missing CAP_NET_ADMIN, maps to `Refused`. After a successful attach I look up `if_nametoindex`. I wrap the descriptor in a `TunTapFile` before checking the index, so that if the index is 0 the unique_ptr closes the descriptor and the interface goes with it.

Other code has to change too. `TapFiles` gets a `SessionAdapter` struct (file, name, index), a `MakeFailure` enum, and a virtual `makeSessionAdapter` that defaults to Unsupported, so Windows keeps its current behavior. In `TapDevice::open`, only when `anyAdapter` is set and nothing installed could be opened, I try the session adapter. It gets a socket event and carrier on, just like an installed one. A Refused result increments `matched`, so the user sees the existing "could not be opened; run as Administrator" message rather than "not found". The fake needs a configurable `makeFailure`, a count of adapters made, and synthetic names and indices.

Tests should cover these cases with the fake:
- A fresh machine, including a filter equal to the made name, gets an adapter.
- A free installed adapter is preferred over making one.
- When all installed adapters are held, one is made.
- A named adapter that is missing or held is never replaced by a made one.
- Refused gives the busy text, and Unsupported gives the missing text.
- A made adapter is configured by its index and closes cleanly.

In the real lab namespace, tests should show that a held "vlantap0" still fails by name while an any-adapter open gets "ostrel0". They should also show that a fresh namespace ends with no TAP interfaces left behind after the device is reset.